Adding transport snapshots, or reading saved state that holds a snapshot the timeline cannot place, is not handled cleanly. Today one such record can spoil or block the whole capture or saved block. Unplaceable records should be dropped with one log line while the rest is kept. This matters so that a single odd record never costs a user their whole timeline.

The header of SongModelNonAra documents two entry points. addTransportSnapshots merges a capture into the timeline, where a later record wins within 1e-6 s, then rebuilds the maps and notifies listeners; an empty list changes nothing. readState returns false after one log line for a damaged, truncated or unknown block and leaves the model as it was. Neither contract says what happens to a record that is well-formed but that the timeline cannot place. I want such a record dropped with a single log line while the rest of the capture, or the rest of the state block, still goes through.

I am keeping this separate from the corruption path. Rejecting the whole block would discard good data for one bad entry, and it stays reserved for real damage. The implementation probably needs a shared placement check used by both paths, and the log should come once per call rather than once per record. Tests should pin down four cases: a mixed capture keeps only its placeable records and notifies once; an all-unplaceable capture probably changes nothing; readState still returns true when it skips snapshots; and a truncated block still returns false and leaves the model untouched.